When the database file can be opened but is not really a database (for example a file full of junk), the error says nothing about which file is at fault. That happens when its first statement fails. Only a failure to open names the path. Every database error at start-up should name the file's full native path, so whoever has to fix it knows where to look.

Today Database::open appends the native path to the message only when db.open() fails. QSQLITE opens a garbage file without complaint. The failure then comes from the first exec, such as the journal_mode pragma or a schema statement, and that AppError carries only the SQL error text. So one path through open names the file and the other does not. I will wrap the pragmas and the schema loop so that any AppError they raise is rethrown with the same "where" suffix that the open failure uses. The suffix is built once from shownPath(m_filePath), with a Persian label. I prefer this to putting the path into exec itself: exec serves every later statement, where the path would be noise.

The test in unopenableFileIsAnError gains a third case, a folder holding a varzilsms.db filled with 4096 'x' bytes. It then checks all three cases, not only that they throw. Each message must contain toNativeSeparators(folder + "/varzilsms.db"). After a failure, a later statement must still raise AppError. The main-window test expecting the full path should probably be checked against the new wording.